Two situations on the data side go unhandled. A data file the user has made read-only should not be overwritten without asking. On save the program should ask "Файл … доступен только для чтения. Всё равно заменить его?". On Yes it saves, keeps the usual backup and leaves the file read-only. On No it touches nothing and the data counts as unsaved. Separately, if a symbolic link or a folder sits where the lock file belongs, start-up should stop with a message that names what was found and tells the user to remove it. It must not change the link's target or create the working folder.

The save path replaces the data file with the new contents and first copies the old file to a backup beside it, home.BAK for home.den. I need to check how that replacement treats a file whose mode is 0444. It probably either fails with an unhelpful error or goes ahead regardless, and neither respects what the user asked for. Start-up's `prepare(base)` looks at DAZAZORI.lck to detect another running copy. It is worth confirming what it does when that path is a symlink or a directory. It could follow the link and write into the target, or treat the folder as a stale lock, and both would be wrong.

For the read-only file I want to ask, not refuse outright and not silently force it. The user may have protected the file on purpose, but they may also simply want to save today's work. The question goes through the same prompts interface the tests script, so the `confirms` queue decides. `SaveDataFile` returns that answer and `DataSaved` follows it. On Yes, the backup must hold exactly what the file held before, which is the normal backup rule. On No, both the file and the existing backup must stay byte for byte as they were. In both cases the file must end with mode 0444. The permission belongs to the user, so a replacement that writes a new file and renames it over the old one has to carry the old mode across.

For the lock I do not want to delete or follow anything. A link may point at a file the user cares about, and a folder may hold their data. The only safe reaction is to stop and explain. The message names the lock path in native separators, says whether it found "символическая ссылка" or "папка", and tells the user to remove "ссылку" or "папку". The user then knows exactly what to remove. Because the program cannot tell whether another copy is running, it has to close rather than continue. It also must not create the DAZAZORI working folder first.

The tests are data-driven to cover both answers and both kinds of lock. For the read-only case I save once more before changing permissions so that a backup already exists. I record the contents of the file and its backup, then chmod to 0444 and add a second account. I clear `prompts.asked` and then check that exactly one confirm question is asked, with the exact text. On Yes the file lists both accounts, "Новый" and "Старый", and the backup equals the earlier save. On No nothing changes. Finally I stat the file and expect mode 0444.

For the lock case I work in a separate base folder with its own `TDm` and `TDataFile`, so the shared fixture is not disturbed. I write a target file holding "not a lock", then place either a link to it or an empty directory at DAZAZORI.lck. The test expects `prepare` to fail with the single exact message. Afterwards the link or folder must still be there, the target's contents must be untouched, and no DAZAZORI folder may exist.

The file-writing helper I need here lives in the shared test support, so this test file has to include support/Files.h.